When a match starts, the first mouse motion turns the view by however far the pointer sits from the centre, because the menu left it anywhere. The same jump happens after closing the help screen. Looking should resume smoothly from where the view already is.

The player carries a lookResumed flag. When it is set, the next motion turns the view by its own step only and brings the pointer back to the centre. It is set after a panel, the pause screen or a dialog has let the pointer roam, but it starts out false. At the start of a match the pointer can be wherever the menu left it, so the first motion is probably read as a large offset from the centre and the view snaps. The help screen also frees the pointer without setting the flag, so leaving it causes the same jump.

I could add a special first-frame check in the look handling. Defaulting the flag to true is simpler: a fresh player is exactly the "pointer roamed" case. World::help also needs to set player.lookResumed. A test should pin that the first motion after a match starts, and the first after the help closes, turns the view only by that motion's step and recentres the pointer.